When the serial device for the radio hat disappears while the gateway is running, the launcher does not recover. This happens when a USB adapter is unplugged or a simulator is killed. The receive side stops, and the gateway either stays up doing nothing or exits, depending on how the bridge ends. It should instead notice that the device is lost and wait quietly until the device can be opened again, without filling the log. It should then start the gateway afresh in the same process. A stop signal during the wait must still end the program promptly.

Today the launcher's run loop calls startRadioBridge and afterwards breaks unless the restart signal was set, so a bridge that ends for any other reason ends the process. On the bridge side, a lost device is being turned into a distinct SerialLost exception. That happens once the receive loop finishes by itself and gw().serialLost is set. So the launcher has to catch SerialLost separately from HatStartupTimeout, ConfigError and the generic case, and treat it as neither an error exit nor a config reload.

In the loss case I want to wait for the device rather than immediately re-entering startRadioBridge. Retrying the bridge in a tight loop would try a hat reset and a start-up wait every pass, and it would probably fail in noisy ways. Instead, waitForDevice reads the UART device path from the config and probes it once a second. It opens the path non-blocking with O_NOCTTY and closes it straight away. It logs only the first failure, with strerror, and then the success. The probe has to be brief because opening a USB-backed board may reset it. The simulator test for a quick open and close, which expects the simulator to stay responsive and the opens to be counted, pins that down.

The wait must honour a stop signal. I install a fresh Event as stop for the duration and set it at once if stopRequested is already true. Each one-second pause is raced against the event with the awaitable || operator, which is why the launcher needs the awaitable_operators namespace. If stop wins, I return false and the loop breaks. Afterwards stop goes back to nullptr, as after a bridge run. On success I count gw().serialRecoveries and set gw().recovering. That lets the bridge tolerate a failed hat reset, because the daemon has dropped root by then. I also set restarting to false, so the next pass does a full start with reset, bootloader and hello rather than a config restart. The bridge clears recovering once the hat has started.

Edge cases: a stop that arrives between the bridge ending and the wait starting is caught by the stopRequested check. The exitCode and stopRequested break still comes before the loss branch. The restart-signal test now applies only to the non-loss path. Tests should cover a pty hang-up being reported as loss and not silence, plus restarting after the device returns.